Today a user can point two output options at the same file, for example out_bvec and out_bval, or out_grad and the provenance record. The run then silently keeps only whichever was written last. A provenance path can also name one of the input gradient files, and then the record overwrites the very table it describes. Both repair and bval recomputation should refuse such settings up front, before anything is read, moved or written. The error should name the clashing options and the path. Different spellings of one file, such as a relative path, a symlink or "..", should still be recognised as the same file.

Right now recompute_bval takes an OutputPaths spec and goes straight to table.recover_bvals and then writes. call_repair builds an Execution, runs audit_run and builds a RepairSpec from args.outputs. Neither ever compares the output paths with each other or with the inputs. So if out_bvec and out_bval collide, the second write wins. If provenance names the bvec or the grad file the user gave, the original table is gone once the record lands. I want one check, callable from both entry points, that throws Failure before any work starts.

Comparing strings is not enough, because "a/../b.bvec", "./b.bvec" and a symlink all reach one file. For paths that already exist I compare st_dev and st_ino, using the file's existing `exists(p, &st)` helper. That is exact even through hard links. For paths that do not exist yet there is no inode. There I take std::filesystem::absolute, then weakly_canonical so the existing prefix has its links and ".." resolved, then lexically_normal. If that errors I fall back to the raw string. A new file and an existing file can never be equal under this scheme. That is correct, because one path cannot both exist and not exist at one moment. I bundle this as a small FileKey in the anonymous namespace.

The outputs to compare are out_bvec and out_bval always, plus out_grad and provenance when present. I keep their option names alongside so the message reads "out_bvec and out_grad are the same file: …". An empty path names nothing and fails later on its own, so empty paths are skipped in the pairwise check. Otherwise two empty strings would compare equal and raise a misleading clash. The provenance-versus-input check runs only when provenance is set and non-empty. Its message says the record would replace the table it describes.

Callers must supply the input list. In recompute_bval I collect input.path from each InputFile. In call_repair I need the table files actually read: the grad file when given, else whichever of bvec and bval are present. A small table_paths helper handles that, and the check goes before audit_run. The declaration goes in the header with a comment explaining the refusal. I'm not checking outputs against inputs in general. The in_place option suggests overwriting inputs is sometimes intended. Only the provenance record is always wrong on top of a table.

Tests should pin down several cases. Identical output paths are refused. Two spellings of one new file, one relative and one absolute, or one through "..", are refused. A symlink to an existing output is refused. Provenance equal to the bvec, or to the grad file, is refused on both repair and recompute. Nothing is written in any of these cases. Distinct paths and empty paths pass the check.